Adding an arc to a node always copies the child's definition aside before the parent goes in. For the canonical (noisy-MAX, noisy-adder) kinds this copy costs time in proportion to the whole table. That spoils their otherwise linear-in-parents cost of taking a parent. Arc addition should stay cheap for them, and a refused arc should still leave the definition unchanged.

Today AddNormalArc calls VYN_definitionAside::Start on the child's definition every time. That copies the definition so a refused arc can be dropped without touching the live one. For the canonical kinds AddParent only appends the new parent's rows, and RemoveParent drops them again. So the copy is pure overhead whenever removal exactly restores the previous state. I want the definition itself to report this through a virtual RemoveUndoesAddParent, false in the base. VYN_ciDefinition returns weightsNormalised, because the other rows only stay as they are once normalised. VYN_definitionAside then needs an InPlace mode that sets live and resets copy, so Target() returns the live definition and Aside() is false.

The catch is that undoing by RemoveParent only works if AddParent cannot fail halfway. So noisyMAX must reserve room in strengthOrders and blockStarts, and noisyAdder in blockStarts, before changing the rows, and noisyMAX must swap the order in rather than copy it. A null definition also takes the in-place path. Tests should pin down that a refused arc, such as one hitting out of memory after from.children.Add, leaves a normalised noisy-MAX definition identical to before. They should also check that unnormalised weights still go through the copy.